Some of the sound tests, the sound module and the shared test helpers do not match the project's formatter output. Hand alignment, over-long lines and uneven comment spacing mean that running the formatter rewrites these files. That buries real edits in whitespace churn and can trip any format check. These files should end up exactly as the formatter lays them out, with no change to behaviour or test data. Every string, every event name and the order of every table must stay as it is.

The sound tests in this file build their cases from tables. Each case has a name, the ini lines written to Kelmo.ini and the expected wave pairs. Several of these spots are laid out by hand. The case that checks where the section ends wraps its ini list at a different point than the formatter would. The "every event" case packs its fifteen expected pairs three to a row, padded into columns. In EventsPlayTheirWaveOnlyWithSoundOn, the trailing comment after spieleSound("Annahme1") is not aligned with the comment on the next line. The EXPECT_EQ that checks the TROPFEN and TUTUT waves runs past the line limit. None of this affects behaviour, but a formatter run touches all of it.

The cause is simply hand formatting that drifted from the configured style. The same drift shows up in the sound module and the test helpers. The kEreignisse arrays there are padded with uneven spacing. spieleWavWarten is spread over three lines although it fits on one, like spieleWav beside it. Some designated-initializer lists in the test helpers and in the letter-outcome test are hand-packed. The ini list in TestInstallation::standard and the nSpieler string in RundenSpiel are wrapped differently from what the formatter produces.

I could tweak each spot by hand or add formatter-off markers to keep the column layout of the expected waves. Neither holds up. Hand tweaks drift again on the next edit. Off markers would leave exceptions that every later change has to respect. Taking the formatter's output as it comes is the only version that stays stable. So the fifteen expected pairs become one per line, and the long EXPECT_EQ breaks after its first argument. Designated-initializer lists that don't fit become one field per line. That makes them longer, but it is what the formatter settles on.

The main thing to watch is that only whitespace and line breaks move. The ini vector for the "section ends" case is order-sensitive. Its point is that "Achtung=VORHER" comes before the header, that "; Achtung=KOMMENTAR" and the blank line are skipped, and that " [nicht]" with a leading space does not end the section. Wrapping it at a different element must not reorder or drop anything. The strings containing "Glückstreffer" also have to survive byte for byte, since the lookup depends on the exact name. Within a wrapped string expression, the concatenation order must stay the same.

For the same reason I apply the formatter to the sound module and the helper files at the same time. kEreignisse in the module and its counterpart in the test helpers get the same column layout. The helper changes in schreibeWortDatenbank and standard are layout only. Other files in the project may carry the same drift, and they still need a look with the formatter. The scope here is the files that depend on this sound and test setup.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. TableFromTheSoundSection has to keep producing exactly the listed wave pairs for each case. EventsPlayTheirWaveOnlyWithSoundOn has to keep expecting ACHT.WAV and RAD.WAV, then TROPFEN.WAV(warten) and TUTUT.WAV. The letter-outcome cases keep their sounds and scores. Running the formatter a second time should produce no further edits.